Today the emulator draws nothing unless a separate window program plugs in a canvas. Without one, plugin drawables go nowhere, plugin windows never run, and the canvas size is just the configured value. Headless tests therefore cannot see what a plugin drew, click a button in its window, or save a picture of a frame. The game's world commands such as `boost`, `unreal_command` and `sv_soccar_enablegoal` are accepted but do nothing. Leaving or replacing a game while that game is still running its own step can pull it out from under itself. All of this should work in headless runs too.

Right now `drawPluginCanvas` is the whole rendered frame. It bumps `canvasFrame_`, makes a canvas id, calls a copy of `drawables_` and hands the id to `onRenderFrame`. Every canvas call in the host interface checks `canvasTarget_` for null. So when no drawing side has set a target, the calls vanish, and `canvasSize` falls back to `options_.canvasSize`. Plugin windows are not run as part of the frame at all. Nothing in the emulator itself keeps what was drawn, so a test has nothing to check against.

I want the emulator to own its display. I'll build a `Display` in the constructor from `options_.canvasSize` and point `canvasTarget_` at it by default. Then every canvas call lands somewhere and the null checks can go. The frame work moves into `renderFrame`, in a separate display source file. It starts the canvas frame, calls the drawables, runs one ImGui frame over `openWindows()`, and then calls `onRenderFrame`. That callback no longer needs the canvas id, so its type becomes `std::function<void()>`. Any window program or test that assigned the old one-argument form must be updated, and I still need to look for those callers. I'm keeping `setCanvasTarget` so an external drawer can still take over. Passing null falls back to the display rather than leaving a null target, which keeps the "never null" rule true. The display has to exist before `registerHostCommands` runs, in case anything reached during registration asks for the canvas size.

The other choice would be to keep the optional target and have tests install a recording target themselves. But then headless runs still wouldn't run plugin windows, and clicking or screenshots would each need their own wiring. One owned display that records calls, runs the overlay and can write a picture covers all three.

The world side is the second half. `unreal_command`, `boost` and `sv_soccar_enablegoal` are currently registered with a null handler, so they are no-ops. They move to a separate `registerWorldCommands`, where the world (viewer, match, free play) can give them real behaviour. The four `default_*` view commands stay no-ops, and the comment should say so plainly.

Once commands can open matches or replays, leaving a game can happen from inside that game's own `step` or a hook it raised. Today `leaveGame` resets `game_` on the spot, which destroys the event while its code is still on the stack. Instead I'll move the event into `retired_` and clear that at the top of `physicsStep`, before the next `game_->step()`. By then nothing from the previous step is still running. `enterGame` should call `leaveGame` first, so a replaced game is also retired rather than destroyed by the assignment. The retired event still lives until the start of the next step. That is fine, because `eventOf` and `bodyOf` only look at `game_`.

For tests, I want to pin down several things:
- `canvasCalls()` holds exactly the last frame's calls, in order, and is reset each frame.
- `canvasSize` reports the option value, and later whatever `setCanvasSize` sets.
- `setCanvasTarget(nullptr)` sends drawing back to the display.
- A rendered frame happens once every `PhysicsStepsPerFrame` steps.
- Calling `leaveGame` or `enterGame` from inside a physics-step hook doesn't crash, and `game()` is null or the new event right after.
- The view commands still leave the world unchanged.